The shared walk result messages carry a window caption and a message-box icon next to each text. Only the desktop program shows message boxes, but both programs use these messages, so box details sit in common code that the command-line tool never needs. I want the shared messages to hold just the words, and each program to decide for itself how to show a result. The boxes users see must not change.

Right now walkResultBox takes everything from resultMessage(result). The text comes from there, except for Done, which goes through completionText. The caption also comes from there, and the icon is the shared MessageIcon turned into a BoxIcon by iconFor. So the desktop side depends on a caption and a MessageIcon enum that exist only for its own sake. The shared ResultMessage is losing those two fields and keeping only text, and the CLI is moving to its own result table. That means this file has to supply the caption and icon itself.

I will add a small table in this file, indexed by WalkResult, just like kResultMessages in the shared file. Each row holds the result, a caption and a BoxIcon. Done gets "Vantrel" with Information. CannotOpen, NotValid, WriteFailed and WriteRefused each get kErrorCaption with Error, which are the values the shared table held. A switch like iconFor would also work. However, a table side by side with the shared one makes the one-row-per-result pairing plain, and it replaces iconFor outright. The text still comes from resultMessage, or from completionText for Done, so the words stay in one place for both programs.

Indexing by static_cast<int>(result) only works if the rows follow the enum's order, so I write the result into each row to keep that order checkable. The WriteRefused row deserves its own test. The last row is the easiest one to get out of place, and it is the only failure that nothing in this program normally leads to. The test should check that it shows "Nothing was written to the QELM file." with the caption "Error" and the Error icon.